Saving the archive records calls the stream once for every field of every record: each flag, number, text and KUID. For a large database that means a great many small writes during save. Saving should go through far fewer, larger writes, and the bytes written must stay exactly as they are today so existing files still load.

SaveArchiveRecords counts the present records and writes a leading 0 and that count. Then, for each present record, it writes a 1, a flag byte, storedNumber, path and name through WriteText, identifier, the KUID count, each KUID through WriteToStream, and kArchiveRecordEndTag. Every one of these is its own call into TStream, and that per-field call is the cost. A buffered writer with a 64 KiB block, the same one the log and dependency saves now use, gathers the fields by pointer and hands the stream large pieces on flush and when the writer is destroyed. Adding buffering inside TStream itself would reach every caller, and I can't be sure every caller keeps the same write order. Here the scope stays on the bulk save paths.

The byte form has to match exactly. storedNumber and identifier are signed, and I cast them to uint32_t for PutU32. The little-endian bytes are the same as WriteInt's, if WriteInt is plain little-endian, which I should confirm. PutText has to follow WriteText's rules: an empty text or one too long is a four-byte 0 alone. PutKUID has to match WriteToStream. The writer's scope ends at the function's close, so it flushes before the caller moves on. A test should load a saved set of records back and compare it to the original, or compare the bytes against the old writes.